The sensor's speed correction is now split by club (driver, iron, rough, bunker), has separate percentages for slow shots below 10 and 20 m/s, and has a vertical angle above which a slow shot's speed is counted two or three times. None of these can be kept in the camera's settings file. Each should be stored under [SpeedAdj] as speedDriver, speedIron, speedRough, speedBunker, speedBelow10, speedBelow20 and steepSlowVAngle. They should survive a save and reload and default to the hardware's usual values when a key is missing. That way the rig's fitted values, or values edited by hand, actually reach the sensor.

LoadSettings and SaveSettings now read and write seven new SpeedAdj keys, and CorrectionSettings holds seven matching floats. The camera settings tests are the first thing to follow. FillEverySetting gives every setting a value that differs from its default. EveryKeyRoundTripsThroughTheFile checks both the INI text and what a fresh camera loads back. The missing-file test checks defaults and that the first save writes every key. At the bottom, kCorrectionValues maps each CorrectionSettings member by name, and a static_assert requires the table's size times sizeof(float) to equal sizeof(CorrectionSettings). With seven more floats in the struct, that assertion stops compiling until the table lists speedDriverAdjForMulti, speedIronAdjForMulti, speedRoughAdjForMulti, speedBunkerAdjForMulti, speedBelow10AdjForMulti, speedBelow20AdjForMulti and steepSlowShotVAngle. That guard is exactly why the table exists, so I extend it rather than loosen the assertion. Other tests probably iterate the table too, and they pick up the new fields for free.

For the round trip, I set the new values inside the existing EditCorrectionSettings call in FillEverySetting. Each field gets a distinct value: 4.5, -1.5, 2.25, -6, 3, -0.5 and 60. A key that is read into the wrong member then fails instead of passing by coincidence. All of these are exact in binary floating point, so EXPECT_EQ on the loaded floats is safe, and the "%f" text such as "-6.000000" is predictable.

None of the values equals its default. The defaults are 7 for driver, 0 for iron, rough and bunker, -12 and -5 for the slow shots, and 59 for the angle. A field that is never saved would therefore show up as its default and fail. I check the INI text of only one key, speedBunker, in the round trip. The loaded-value checks already cover all seven, and one text check confirms the section and key spelling in the file.

The missing-file test needs more care. It already primes a few members with 9 before LoadSettings, to prove the load overwrites them with defaults rather than leaving stale values. I do the same for driver, bunker, both slow-shot percentages and the angle, and then expect 7, 0, -12, -5 and 59. I comment these as the hardware's original speed percentages, since that is what they represent. Bunker is worth priming because its default is 0, and an untouched member could look correct by accident otherwise. I do not prime iron and rough there. Their defaults are also 0, so their load is only exercised through the round trip. After SaveSettings I check the written text of speedDriver, speedIron, speedRough, speedBelow10, speedBelow20 and steepSlowVAngle. This confirms that a first save writes every new key but speedBunker, including the zero-valued ones.

One edge case is the angle itself. I use 60 in the fill because the rig fitting code places the steep slow-shot start at a band edge (a multiple of 5). The default of 59 is not such an edge, and the test just needs the two to differ.

Outside this file, the rig settings test already lists the new keys in the sensor's order and bounds the fitted percentages. What this file should pin down is that every new member has a table entry, a distinct round-tripped value, the specific default, and a key in the first save.